When a measurement is saved as one globally averaged set (-m), the record store still caps the number of records it accepts by the projected result file size (ResultFileLimit). The saved file does not grow with the records in that case. A long averaged run can therefore stop early for no reason. In -m mode, only memory should bound the store.

Today the acquisition thread passes each SWEEPDATA payload to AppendRecord with only the last FreqEntry and the SweepInfo. AppendRecord therefore cannot tell whether the file will be one averaged set, and it counts every record against ResultFileLimit as if each one lands in the file. The thread doing the work has to be told which save mode is chosen. The main thread knows it through saveData.IsGloballyAveraged. The acquisition side only receives a SweepSet through PublishSweepSet and TakeSweepSet. I could add the flag to SweepSet, but that structure describes the sweep configuration, which is probably checked by SweepSetWithinLimits and sent to the instrument, and the save mode does not belong there.

Instead I add an atomic next to RunRequest and AutoStopTime, with the same acquire/release pattern. The setter normalizes its input to 0 or 1. The main thread sets it right after PublishSweepSet, before the run is raised. Configure reads it once into Acquisition::averaged, and TakeSweepData passes that value to AppendRecord as a new parameter. AppendRecord then has to skip the file-size bound when the flag is true. That probably needs a look at how it projects the file size. A test should pin two behaviours: with averaging on, records past the file limit are still accepted; with averaging off, the limit still rejects them.